Retiming a large MIDI file to a new resolution is slower than it should be. Every event goes through a full out-of-line tick conversion and one callback per event, even in the common case of a whole-factor increase. I want retiming, especially whole-factor increases, to run noticeably faster on songs with millions of events, with identical output and report.

Right now MoveTick is an out-of-line call for every event. Inside it, NearestTick works out to / from and to % from on each tick before it takes the whole-factor shortcut, and the walker calls Event once per event. When resolutionTo is a multiple of resolutionFrom, the answer is simply tick × factor for any tick up to kMaxTick / factor. So I compute wholeFactor and wholeLimit once in StartTickScale, leaving both 0 when the factor is not whole. With wholeLimit at 0, every tick above zero still takes the slow path, and tick 0 maps to 0 × 0 = 0, which is still right. The inline MoveTick then increments events and calls the divisor-counting step only when tickDivisor is not 1, so the counts match the old path.

The slow path is renamed MoveTickAnyway. Because of that, NearestTick can drop its own whole-factor test and use 64-bit arithmetic below 2^48 instead. I also pull the tickDivisor update out into CountTickDivisor so both paths share it. The walker hands events over in batches, so Events calls MoveTick in a tight loop.

Tests should cover whole factors, non-whole ratios, ticks above wholeLimit, and tick 0. They should confirm the report counts and tickDivisor come out as before, and that ticks near 2^62 still produce the overflow marker.